Logging in sets only a handful of globals: faculty id, label, user name, row autofit and campus id. It never looks up the user's staff id, never fills the main window's user field, never applies the user's privileges, and never resolves the faculty code. After a correct login the session is therefore incomplete. The main window cannot reflect who is logged in or what they may edit. A login should set up the full session before the main window appears.

Today doSetSession reads the faculty and campus ids from the list and combo, and the trimmed user name from txtUserName. Then it calls the session hook. Nothing looks up the user through the login module, so gUserStaffId, the faculty codes and the main window's state stay whatever they were before. I resolve the staff id with aModLogin::getLoginStaffId. I write the name into frmMain2::instance().txtUserName. If getStaffPrivilege is non-zero I set txtEditStatus to "0". Then I call doApplyPrivilege with the branch code for both branch arguments and an empty string for the last one. Using the frmMain2 singleton, and not a window owned by the login form, fits main, which probably needs to create the login window through aModLogin and destroy both windows after the event loop ends.

For the faculty code, campuses 2 and 85 feed gFacultyCodeMain and every other campus feeds gFacultyCodeOther. The catch is a re-login after logout. The code for the other campus kind from the earlier login must be cleared, or stale data would persist. That is why each branch clears the opposite global. A test should log in on campus 2 and then on another campus, and check that only gFacultyCodeOther is set. It should also check that a user with a non-zero privilege gets the edit status "0".